On SQLite, an insert that replaces an existing row can silently wipe out an audit record, and nothing stops it. The audit table should be guarded against this. Databases that already exist, including ones left by the previous server with only the first schema step, must pick up the guard automatically when they are opened. The migration tests must then expect SQLite to end at a later schema version than PostgreSQL, and the guard must be applied exactly once.

The migration test expects every backend to finish at "2:2" from schema_version, meaning two steps with max version 2. It checks this for an empty database, after reopening it, and for a database dropped back to the first step. To fake that earlier state it drops audit_time and deletes version 2. I am adding a third migration step for SQLite only: a trigger named audit_kept_on_replace that keeps audit rows from being removed by a replacing insert. PostgreSQL has no equivalent step, so it stays at two. Bumping the shared expectation to "3:3" would wrongly fail the PostgreSQL run, so I'll add a small Latest() helper that returns "3:3" for Backend::Sqlite and "2:2" otherwise, and use it at all three checks.

The "previous version" scenario also has to stay truthful. If the SQLite trigger survived while only version 2 was deleted, the state would not look like an old database, and rerunning step 3 could collide with the trigger that is still there. So on SQLite I drop the trigger as well, and I change the delete to version>=2. The assertion that schema_version then reads "1:1" still holds, and opening the database should apply both later steps and keep the roles. The reopen check in the empty-database test confirms each step is recorded once, not twice. The migration itself is written elsewhere and still needs checking against these names.